Showing a profile from the command line prints its arguments but never explains how video filter hooks are written. The show command should print that explanation for profiles that can carry video: those in asf or xwmv format, or any with a vhook parameter. Users of those profiles need it to fill in the -vhook value.

Right now Show prints the profile's details and its Arguments line from BuildArguments, then returns kExitOk. It says nothing about how to write the -vhook value. The text that explains it probably already sits in the language strings, on a run of consecutive IDs from 32000 to 32003. So I want to print those lines from LanguageManager::Shared().GetString, one per line, after the Arguments line. Looking the text up through the language manager, rather than hard-coding English in the CLI, keeps it translated and gives one place to edit it. I name the range with two constants and loop over it inclusively, so the last ID must not be dropped.

The hint only belongs to profiles that can carry video. I test GetFormat() for "asf" or "xwmv", and I also scan Parameters() for one named "vhook", so a profile in another format that declares the hook still gets the help. Audio-only profiles should print exactly what they print today. A test should pin down both cases: an asf profile, or one with a vhook parameter, prints all four lines, and an mp3 profile without that parameter prints none of them.